After an extraction or other archive operation, the tests only wait for the host to go quiet before checking the results. A quiet screen does not prove the archiver has finished and the panels take keys again. The checks should wait until the panels answer again, so results are not read too early.

In this test, after Enter in the "Extract "a.txt" to" dialog, I wait for out/a.txt to hold "one\n". Then I call host->WaitQuiet() and check that out/QV#1.5 is gone. The sweep of the older temporary folder and the cleanup after the run probably finish only once the archiver work is done. Output stopping for a moment is not proof of that, so the existence check can race the program. The earlier StillAnswers helper handled this by pressing Home again until the cursor moved. That sent extra keys and could hand a key to the archiver.

Elsewhere in the tests, StillAnswers now simply asserts PanelsTakeKeysAgain(). That helper checks that the work is done, the panels take keys, and no question is left open. So I use that here in place of WaitQuiet, and print host->ScreenText() on failure. The checks that follow must still hold: QV#1.5 is gone and QV#1.6/inside.txt still reads "x\n".